A full pass over a large log reads every block twice. The reader searches each block it takes in for the 0x1A end-of-text mark, and then the header scan goes over the same bytes again looking for "/". A scan that already looks at every byte should be able to find the mark itself, so each block is gone over once. Where the input ends, and what a caller sees afterwards, must not change.

Today TakeInBlock runs memchr for 0x1A over every block it reads in. At a hit it cuts end_ there, sets endMark_ and sets ended_. The header scan then searches the same bytes for "/", so a big log is walked twice. I want a way for the scan to switch the reader's search off: LeaveEndMarkToScan sets a scanFindsMark_ flag. Open and Rewind clear it. While the flag is set, Unread() may hold bytes past a mark. The scan checks each stretch before it uses it, and at the first 0x1A it calls EndAt(offset), which cuts the input exactly as the reader would have. I pull the cutting code out of TakeInBlock into EndAtByte so both paths share it. EndAt ignores an offset that is not among the unread bytes.

The reader may outlive the scan, so SearchEndMark hands the job back. It clears the flag and searches what is still unread, unless a mark is already recorded or nothing is unread. HeaderScan calls it from its destructor, and copying a HeaderScan is deleted. The scan side has to search as far as a match may look, kContext past a "/", and it has to shrink its limit when the input ends early. A test should show Unread() holding bytes past the mark until EndAt is called, then the cut Unread() and EndMarkOffset(). It should also show that Rewind searches again without being told, and that SearchEndMark finds the mark in what is left unread.